Words with emoji or other characters outside the Basic Multilingual Plane do not work properly in the trainer. It treats the two halves of such a character as separate letters. A typed emoji, the hint for the next letter, the spaced-out solution and the backspace key can therefore split a character in half, show broken glyphs or miscount the position. Each such character should count as one whole character everywhere: in the key check, the hint, the solution and backspace. The tests for answer checking should pin this down for real key events.

The trainer probably works through the word one UTF-16 unit at a time. For plain German words that makes no difference. With a word like "Haus😀", though, the hint after "Haus" would be a lone high surrogate. The solution box would put a space between the two halves of the emoji. Backspace after "a😀" would strip only the low half and leave a broken string in Eingabe and in the caption of Bezeichnung2. I want every step to move by whole characters, and I want tests that send the key events a keyboard or input method really sends. That means one key press whose text holds both surrogates, not QTest::keyClick with a single char.

The key test is table-driven. It starts the trainer through Befehl21_Click with a one-word list, sends the keys to Bezeichnung2, and then checks several things: Eingabe and the caption, Fehler and the error count in Bezeichnung3, the "Buchstabe >x< ist falsch!" box with the whole wrong character, Anzeigetext (the last key kept whole), the hint from Bild15_Click, and finally the solution box from Bild11_Click. For "Haus😀" that box reads "H a u s 😀 ". The cases are: typing up to the emoji, a letter where the emoji is due, an emoji at the start of the word, a word made only of emoji, and two characters in one key event ("Ö😀" against "Öl"), each checked whole and in order. In those cases an emoji key is neither accepted as progress nor counted as a mistake, and it still shows as the last key. The hint keeps its old value after a wrong key and is cleared by a right one. That replaces the old falscherBuchstabeUndHinweis test. The empty-list check for the hint stays.

The expected next character is worth testing directly in Antworten, away from the UI. The input is not always a beginning of the word: while a reward is pending, Eingabe can hold another word. So the rule has to be "skip as many characters as the input has". It must not compare prefixes, and it must not count code units. An emoji in the input counts once, so "abc" after "😀" expects "b". When the input is as long as the word or longer, the answer is empty.

Backspace gets its own small table. It removes a trailing emoji whole, it removes a letter after an emoji, and an empty input stays empty. One edge case is a lone low surrogate at the end: it must go as a single unit and must not take the character before it. I am moving the two backspace rows out of the getippt table into this test, which also compares the caption.

While I am in this file, I want to tighten what is already here. The "Lösung" row of the picture test leaves, because the solution box is now covered by the key test with a richer word. I drop the "29 von 100" and "59 von 100" rows, which add nothing beside the boundary rows, and I add a zero-error row. I remove some standalone box-count comparisons as well. In the test where a click in reading mode moves to the next task, I check that the view of Liste2 has no selected index, and not only that ListIndex is -1.

The trainer code itself has to follow. The key handling must split the event text into whole characters, the hint and the solution must step by character, and backspace must remove a whole character. I still need to look at where the hint and the solution box are built, to see whether they index by code unit.